In MZ-700 mode, every display line is re-expanded from the text screen and character RAM on every frame, even when nothing on screen has changed. This work is almost always wasted, because a text screen usually sits still for long stretches. What is wanted is for a text line to be rebuilt only when something it shows has changed. The picture must stay exactly right: writes to codes, attributes or glyph patterns, the F9 status line coming and going, switching between MZ-700 and MZ-800 mode, and a fresh start must all still show up at once.

Right now render_line looks at the row and the mode. It writes the status row's codes when status_visible covers the row. Otherwise, in MZ700_MODE, it calls render_mz700_row, and in all other cases it calls render_mz800_row. Each call rewrites the row's slot in the line code buffer from video_ram. For MZ-700 text this repeats identical work frame after frame.

I want to remember what each line was last expanded from, and skip the expansion when that has not moved. A line depends on two things. One is its own text row: the codes and attributes at row/8. The other is everything global: the character RAM glyphs, plus any change the line cannot see. So I keep a per-text-row version, bumped by writes into that row's code or attribute cell. I also keep a global epoch. It is bumped by character RAM writes, since a glyph may appear on any line, and by anything else that invalidates the buffer. Each display row stores the pair it was built from. Rows filled by the status line or by MZ-800 rendering get epoch 0, so they never match and are always rebuilt afterwards. The epoch skips 0 when it wraps.

Per-cell dirty bits would be finer-grained, but they cost more bookkeeping for no real gain, because a whole line gets re-expanded anyway. In mz700_text_written, the offset is reduced modulo MZ700_AREA_BYTES after subtracting MZ700_CODES, so codes and attributes map to the same row index. Cells beyond TEXT_ROWS*ROW_BYTES are ignored. Several other places must report changes. build_video_tables clears the screen. mz800_select switches machine or mode. wr_vram700 and wr_pcg700 must report every store. Any other path that writes video_ram while in MZ-700 mode still needs a look, because a missed report means a stale picture.

A test should walk one line, under the status area, through each kind of change. It should check that a glyph write is invisible until its code is placed, and then that a glyph change under the same code is visible. It should cover attribute changes both ways, and toggling status_visible off and on. Finally it should cover a brief switch to MZ-800 mode in which character RAM is changed directly through video_ram, with no report from that write.